When a pattern or song file has a bad number in it, loading fails with only "'xyz' is not a valid integer value". The message does not say which file or which line is wrong. If the bad text holds control characters or is very long, it garbles the dialog. Errors should name the file and the line, and show the bad text in a readable form.

Today the pattern and song parsers call ParseWholeNumber on LineAt(...) directly. The EConvertError that results carries only the text. The file helper and the parsers know the line index, but that knowledge is lost. I'll add ParseNumberLine(lines, index). It reads the line, treating a line past the end as empty so a cut-off file still fails on its number. It turns EConvertError into ELineError with line index + 1. The index is int64_t because pattern line counts come from PatternCellLines as int64_t. The step-count check for values below 1 must also raise ELineError for line 3. The file name goes in one level up: ReadPatternFile and a new ReadSongFile catch ELineError and rethrow InFile(filename). This keeps the pure parsers free of paths and testable on Lines.

EConvertError also gets QuotableText. It escapes bytes below 0x20 and in 0x7F–0x9F as \xHH, since strings are Latin-1. It cuts the text after 40 characters and adds "...". Tests should pin down the line number for a bad length, tempo, loop, slot frequency and pan, as well as for a missing trailing line. They should also check the "file, line N: " prefix, the escaping, and the cut at 40 versus 41 characters.